The symbol reader's FileIn and body reading duplicate the document-loading sequence that the full drawing reader also follows. That sequence reads the bytes, parses the header, reads objects and block definitions with count clamping, settles counts, and builds the block tree. Because each reader keeps its own copy, fixes to I/O errors, count limits or tree building have to be made twice and can drift apart. I want the symbol reader to use the shared loading path. It should keep its symbol-specific behaviour: control characters are kept, no images are read after the definitions, and the text-related globals are reset.

Today TJwsData::FileIn does everything inline. It calls DataInit and reads the file bytes, and on failure it builds the block tree and returns false. It returns false if ReadHeader rejects the header. Otherwise it resets gFilePath, gDrawTime, the memos, gDrawTitle and gPrtBairitsu, then runs read_body inside a try block that turns any std::exception into a false result, and finally always calls settle_counts and MakeBlockTree. read_body throws JwwIoError if the archive is already at its end. It then reads the object count, clamps it into Enthd.n1, reads the list with keep_controls set, and reads block definitions into Enthd.n2 when their count is non-zero. The shape is generic, and only a few steps really belong to a symbol.

My plan is to send FileIn through a shared template, JwwDocumentReading<TJwsData>::file_in, declared in JwwRead.h, and keep only the hooks that differ. One hook, publish_text_globals, resets the globals for a symbol. Another, read_after_definitions, is an empty function, because a symbol stores no images. I also drop read_body, settle_counts and the clamp_count alias from this file. I prefer a template with member hooks to a virtual base class because ReadHeader and the entity members are already concrete on each class, so static dispatch needs no new class hierarchy. I still need to check that the shared path keeps the exact order. That means MakeBlockTree runs on a byte-read failure but not on a header failure, the globals are published only after ReadHeader succeeds, keep_controls stays true for symbols, and an exception in the body still settles counts and builds the tree before returning false.

JwwRead.h and the header declaring TJwsData have to change so the new members are declared, and the template has to be able to reach them, through friend access or public members. A test should check that a valid symbol loads with correct n1 and n2 counts. It should also cover the failure cases: a truncated body returns false but still has a built block tree, a bad header returns false, and a missing file returns false. Finally, the globals should be reset after a successful load.